When a user leaves a timing entry they have edited but not saved, the edits are lost without a word. The app should ask whether to save, discard or stay. It should be a modal choice with a Question icon that scripts and tests can answer without a real dialog.

The Prompts interface can only show an OK message box and pick folders or files. Nothing can ask the user to choose between several actions, so the entry editor cannot ask before its changes are thrown away. I am adding a pure virtual question(caption, text, buttons, cancelIndex) that returns the index of the chosen button. The first button is the default. When the box is closed without a choice, through Escape or the close box, it returns cancelIndex, so callers never have to handle a separate "none" value. I am also adding Icon::Question to the enum.

Every implementation has to follow. QtPrompts builds a QMessageBox with custom buttons and gives the cancel button RejectRole and the escape key. It also needs a Question case in message(). The fake used in tests records each question and answers from a queue, falling back to cancelIndex. The leave-entry prompt is built on top of this. Tests should pin down three things: Save and Discard map through, and an empty queue means Stay.